The preview beside the source list is an empty placeholder, and the trim and effect buttons do nothing. The main window needs a working preview, with the player's window shown inside it, plus working trim and effect buttons, so users can check and adjust a source before converting.

Today TForm1 builds its PreviewArea in createConversionRoad as a bare default object, so the preview has nothing to show until a player is wired in. The header has no slots for the trim and effect buttons, and no members for those forms. I want the window to set up a real preview in a dedicated createPreview helper, with the preview, trim and effect code kept in a separate mainwindowpreview.cpp. I also add trimBtnClick and effectBtnClick slots next to settingBtnClick.

The player's window has to be embedded, so I keep a WindowEmbedding in m_windows. It is declared before m_preview on purpose. Members are destroyed in reverse order, so the preview that uses the embedding goes first and the embedding outlives it. The trim and effect forms are held as raw pointers that start as null, probably because they are made on first click and owned by Qt parents. The header only needs forward declarations. The implementation file needs the windowembedding include. A test should check that the preview and embedding are torn down in the right order, and that clicking either button before a source is loaded does no harm.